Several game test files each define their own private copies of the same small helpers in anonymous namespaces: byte peek and poke into work RAM, a cell-VRAM helper, a fake-call record type, fake DMA and decompress stubs, and constants such as kAttr. That works only while every file is compiled on its own. We want the test files to build together in one translation unit without name clashes, and to read work RAM through one shared definition instead of a dozen copies. The tests' behaviour and assertions must not change.

In the script test file, the anonymous namespace defines peek, which reads gh_peek(0x7E0000 + a), and a single-byte poke, which calls gh_poke(0x7E0000 + a, {v}). It also defines constants for the script cells, kWait, kStep, kPos, kAttr, kCurX and kCurY, at $0973 through $0978. Other test files do the same. The records display, records steps and screen setup tests each define peek, peek16 and a poke that takes an initializer list, and they reuse names such as cell_vram, Call, s_calls and fake_dma. An anonymous namespace only keeps names apart between translation units. Once these files are compiled together, the copies collide: a redefinition, or an ambiguous call between a single-byte poke and an initializer-list poke.

The plan is to move the common work-RAM accessors into a shared test header that every file includes, and to give the names that really belong to one file a name only that file uses. For this file, that means dropping the local peek and including the shared ram_cells header. Every peek(kPos) and peek(kCurX) assertion then resolves to the shared definition. I still need to check that it has the same signature and semantics as the local one: it must take a uint16_t, add $7E0000, and return a uint8_t. Otherwise comparisons such as EXPECT_EQ(peek(kPos), 2) could change meaning.

The local poke is a different matter. Its shape, one uint8_t value, differs from the initializer-list poke the other files use, and that is probably what the shared header settles on. The records display file still calls poke(0x00F2, {7}) after dropping its own copy. I could convert every call here to the brace form and use the shared poke. But call sites such as poke(c.cell, c.value) and the loops over $0F00 and $0400 read better with a plain byte. Keeping a one-byte overload under the same name also risks overload ambiguity across files. So I rename it script_poke, which is unique to this file, and switch every call site. That matches how the records steps file renames its own poke to steps_poke.

The same reasoning applies to kAttr. It is a short, generic name that another file in the combined unit could plausibly also define, so I rename it kScriptAttr. Its uses are in WaitCountsDownBeforeTheNextItem, TallGlyphAndClear and DemoTextTimeline. The other constants stay as they are for now. If they turn out to clash too, they get the same treatment, which I should check when the files are actually built together. The screen setup file does the equivalent for Call, s_calls, fake_decompress and fake_dma, and the records display file for cell_vram.

I need to take care with the renames. Direct gh_poke and gh_peek16 calls on full 24-bit addresses stay untouched, and script_poke keeps the 16-bit offset plus $7E0000. No address may shift. For example, the poke of $55 to $0301 in TallGlyphAndClear, which makes sure sprite 64's Y is not treated as script 1's, must still land at $7E0301. The BCD digit case table still passes its cell and value through unchanged.

No new test logic is needed. Every test in this file should pass exactly as before, with the same expected values. What really has to hold is that the test files compile and link together with no redefinition or ambiguity errors, and that each one still passes when built on its own. A build that combines these files is the check that the conflicting names are gone.